The main engine processor reaches into its parent plug-in to find "ZEM On" and "Master Gain". It looks them up by position and ID, and it casts the parent to discover host bypass. If that wiring breaks, it silently renders at 0 dB with rendering on, and it cannot be built without a real parent processor. The owner should instead hand the engine the gain and on/off state each block. That way the engine no longer depends on the parent's parameter list and is easier to fake in tests.

Today the factory's create takes the juce::AudioProcessor* parent. MainProcessor stores it, calls findParameter for zemOn at position 0 and masterGain at position 1, and dynamic_casts the parent to IHostBypassSource. It then derives the linear gain and the on/off state itself in getMasterGain and isRenderingOn. This ties the engine to the parent's parameter layout. A missing parameter only trips a debug assertion and falls back to defaults. I'd rather pass a plain value in from the owner than have the engine keep pulling from its parent. The interface gains setSettings(const EngineSettings&), which the owner calls on the same thread before processBlock. The parent pointer drops out of create, and IHostBypassSource goes away. In this header that leaves behind only its orphaned doc comment, which I should tidy.

Several other things have to change with it. MainProcessor holds an EngineSettings that defaults to 0 dB and rendering on, and startAtTargetGains reads settings.masterGain from it. The fake processor and the fake factory need the new signatures. The parameter manager's getEngineSettings must keep both edge rules: exactly 0 gain at the bottom of the range, and the raw value ≥ 0.5 for on. Folding host bypass into the on/off flag becomes the owner's job, which still needs a look. Tests should pin down that gain and the rendering-off crossfade follow whatever settings are passed in, and that an engine given no settings behaves as 0 dB with rendering on.